The Half Life shell keeps fragments for only one split reply at a time. A fragment with a different request id is thrown away. So if one reply never completes, or two split replies arrive interleaved, a reply that does fully arrive can still be lost, and the player or rules list stays empty. The shell should gather a few split replies side by side. It should show any reply whose fragments all arrive, whatever came before it. It should ignore late copies of a reply it has already put together. The fuzz harness for the query path has to check this new behaviour.

Today the split state is one gather. It has a total, a fragment count, a received bitmask, the parts and their sizes, an active flag and a finished flag. The harness's checkSplit checks that gather:
- total stays within HL_MAX_SPLIT_REPLY and within the fragment bytes received;
- count stays within HL_MAX_FRAGMENTS;
- each received bit matches a non-null part below count;
- the sizes sum to total;
- an inactive gather has no bits.

mirrorFragment feeds the same datagrams to HL_addFragment on its own. When a whole reply comes back, it expects the mirror to be inactive, empty and marked finished. The loop then compares total and received between the state and the mirror.

The root of the problem is that single gather. A fragment with another request id can only be dropped, so a stalled reply blocks every reply after it. Also, takeFragment decides whether a fragment was kept by comparing the active flag and the received bits before and after the call. That comparison only makes sense when there is one mask to watch. With several gathers, a fragment can land in any of them, or take over a slot. So I'm having HL_addFragment report directly whether it kept the fragment, through a new out parameter. Both takeFragment and the mirror then use that report instead of guessing from the state.

I'm reshaping checkSplit around an array of HL_MAX_GATHERS gathers plus a list of finished request ids. Each gather keeps the old per-gather bounds. The HL_MAX_SPLIT_REPLY bound now applies to each gather's total, not to the split's total, because the split total is the sum over all gathers and can go past one reply's worth. The split total still may not exceed the fragment bytes received.

There are new invariants:
- A gather is active exactly when it has received bits.
- An active gather is never complete, since a complete one is put together and released at once.
- Each active request id appears in only one gather.
- No active request id is among the finished ids.
- finishedCount never exceeds HL_MAX_FINISHED.

The uniqueness check is what catches a fragment opening a second gather for an id already being gathered. The finished check is what makes late duplicates harmless.

In mirrorFragment, a dropped fragment must leave nothing behind: no whole reply and an unchanged total. A reply that is put together must be terminated and no longer than both the fragment bytes and HL_MAX_SPLIT_REPLY. The last finished id must equal the request id, which I read little-endian from bytes 4 to 7 of the datagram. I'm dropping the old check that the mirror is left inactive and empty, because other gathers may legitimately stay open. The state-versus-mirror comparison becomes total and finishedCount, plus each gather's received mask and request id.

For edge cases, the harness must hold up when more request ids arrive than there are gather slots. The code then probably has to give up an old gather. The invariants don't depend on which one it gives up; they require each gather's bits, parts and sizes to stay matched and totals to stay consistent with the sum. The finished list is bounded too, and the check only looks at ids below finishedCount.

The unit tests pin down the observable side:
- a fragment of another request id is now taken;
- a repeat of it is ignored;
- interleaved replies in either order both show;
- late copies of finished replies are ignored;
- a whole reply still shows after more incomplete ones than the gathers can hold.